The demo deduction coupon service offers a "满50减10" (10 off 50) voucher, but it is really a plain 10-yuan voucher: the 50-yuan condition is never enforced, and the coupon can be used on a sale of any value. The demo should have a real threshold coupon. Using it should be refused, with a message in the cashier's language, when the goods in the sale do not reach the required amount for each coupon used. The amount should be measured after discounts and promotions. This lets the till's refusal path for conditional coupons be demonstrated and tested.

Right now each sample in DemoCoupons::Samples has a code, channel, name, amount, coupon count and a behaviour string, along with the exchange fields, but no threshold. Sample 1001 is labelled "满50减10代金券" / "10 off 50", but nothing stores or checks the 50. In OnUse, a coupon is refused only when it or one of its ids was already spent or is in use in an open sale. The service also has no way to know what is in the sale. It only has a weight reader, and that is for exchange coupons.

My plan is to give Sample a threshold field that defaults to zero, so every existing sample keeps behaving as it does now. The deduction lambda gets a trailing default parameter, so the other calls stay untouched. I am renaming 1001 to an honest "10元代金券". I am also adding a separate sample, 1004, as the real "满50减10" coupon, with a threshold of 50 and two coupons. I prefer that to putting the threshold on 1001, because other tests probably depend on 1001 being usable on any sale.

For the sale value I am copying the weight-reader pattern: the host sets a std::function<double()> through a new setter. This keeps DemoCoupons independent of the host's sale type. The host wires it only for the deduction service. The host also decides what "goods" means, namely PromotionBase minus the bill promotion when that promotion applies. That way the threshold sees the amount after discounts and promotions.

In OnUse, the needed amount is the threshold times ids.size(), because each coupon of a multi-coupon code needs its own 50. Without a reader the goods value is zero. The check fires only when needed is above zero, so coupons without a threshold are unaffected. I compare with a small epsilon, so a sale of exactly 50.00 passes despite floating-point error. On refusal I record it and show a bilingual notice that names mainId and the amount with two decimals. Then I continue, so no coupon is marked in use. I put this check before the "used again" check. A coupon that fails the threshold is not used anyway, so the order only matters when both conditions hold. In that case the threshold message wins, which seems acceptable. The header needs the new field, the member and the setter declaration.

The test should extend refusalsAreSeen with code 1004 on an empty sale at the coupon screen. After confirming, it should check that the used coupon id list stays empty, that exactly the message "券 MT1004-01 需消费满 50.00 元才能使用" appears, and that no rows were added. That locks down the per-coupon amount, the formatting, and the rule that a refused coupon changes nothing.